Message views, and the panes inside them, have no say in where their run-time exception boxes appear. Whoever creates a view should be able to choose how those boxes are shown. Tests could then capture the boxes instead of getting real dialogs, and the application could route them consistently.

Today CMessageViewBase takes only an owner widget and a CQZTFlexIOConfigurator. Its exceptionReport_ member is built with no outside collaborator, so wherever it shows its first-exception box is decided inside the report itself, probably through a fixed global path. The same holds for the dashboard panes such as CPanePVT1B, CPVTPaneHeliorayImage, CHeliorayPaneHelioraySignal and CInfoPanel's model. I want one object that owns the boxes, and I want it passed in by reference. The caller should own it and it should outlive the view, just as the configurator does. I am not using a global setter because injection keeps tests isolated.

So the base constructor gains a Prompter& and hands it to exceptionReport_. I forward-declare Prompter in the header. Every derived view (Pvt1b, ChannelStatus, Nmea, RawData, SkyPlot, DashBoard, and the test view) now threads it through. Their single-argument-style explicit markers go away, since each constructor now takes three or more arguments. The panes also take the prompter, so the dashboard probably passes its own prompter down to them. A test should construct a view with a recording prompter, trigger a guarded exception, and check that the box arrives there once.